The multi-edge dialog tests pin too little. The title check accepts any text containing "Edge Length : 20", so a change in how the length is formatted would go unnoticed. Nothing covers pressing OK on an edge whose length counts as zero. That path should leave a clean record, with scale set and length 0, and show the user no message rather than failing on the empty length.

The first test in this file opens the dialog on a 20 cm edge and checks the title loosely. It accepts a title that ends in "  Edge Length : 20.00 CM" or one that merely contains "Edge Length : 20". That either-or allows two decimals, three decimals or none, so the exact caption is never fixed. I want a single equality on the whole string, "CMulEdgeDlg  Edge Length : 20.000 CM". It pins the caption passed in, the two spaces, three decimals and the unit. The dialog code still needs a look to confirm it formats with three decimals. If it does not, that formatting changes as well.

The other gap is an edge of no length. On OK the dialog probably works a value out against the edge length, so a zero length is the case to guard. Rather than build a degenerate piece, I set edgeId to 999, which names no object, so its length counts as 0. I then call SetData with a fresh CGrid, press OK and check four things: ShowModal returns wxID_OK, edge.scale is true, edgeLength is exactly 0.0f, and messages->Shown() stays empty. If the handler divides without a guard, or raises an error box, this test should catch it. I leave the corner and edge tool tests to their own files.